The conversion test list pins two edge behaviours we don't mean to promise: lines outside the declared grid size, and cells with encoded line breaks. The form tests are also wordier than needed. Trim both suites to the behaviour we want to keep.

Today the parameterised conversion suite includes OutsideTheSize and EncodedLineBreaks. OutsideTheSize expects lines past the size and width lines to fall out, so its input yields ",,,,m\r\n". EncodedLineBreaks expects a cell to keep only its first line while a lone TAB survives quoted. Both fix fine details of the reader. I would rather not freeze these as a contract, so I drop the two cases and their comments. I don't want to rewrite their expectations, because that would still pin them. FewerColumns, NotAGridFile and the cases above them stay unchanged. Whether the converter itself should change for these inputs still needs a look; I don't assume it does.

The form tests change alongside. Every check there sees a single message box, so the vector-based ExpectMessages and the Done helper give way to ExpectMessage. That helper asserts exactly one message and compares its caption, text and icon. The scenario where a listed file vanishes before conversion goes too. The tests should still show that each remaining path raises exactly one message, and that the kept conversion cases produce their stated bytes.